When the plugin is in Sync and the host moves its tempo, a Tempo parameter set afterwards is not stored in the current program. A save taken before the next audio block can then hold a tempo, and delays, other than the ones in use. A reloaded instance may show a different tempo, read back a different value or sound different from the instance that saved. A save should hold what is in effect: the tempo in use, which is also what the host reads back. The save tests should cover this host-tempo-then-set case for every save kind and processing state.

Each entry in the save test's kChanges table does one of two things. It sets a parameter to the round's value, or, when hostTempo is true, it moves the host's tempo to the round's BPM. After each change the test reads the value back, saves, records the display and the render, then loads the save into the second instance. It checks that the host value there equals the read back taken before the save. No round moves the host's tempo and then sets a parameter, so the case that misbehaves never runs.

The cause is in how Tempo works in Sync. changeSkipsTail is true for it, so the common tail is skipped and the program is never stored. Only the working values and the shown tempo change. A save taken before a block lets the next block start catch up, so it holds an older program. I am changing applyTempo so that in Sync it stores the host value and stores the working program itself. That program includes the re-timed delays, which also means retimeAllTaps has to write tapDelayValue right away. The test table needs a round that exercises this.

A second bool beside hostTempo would allow a combination that means nothing. The three cases exclude each other, so I am replacing the bool with a small enum with three values: set, host tempo, and host tempo then set. The new round uses kCurrentTempo in Sync with the same BPM series as the LFO round. Its values are BPMs, not parameter values, so the set value has to be a separate fixed constant, kTempoSet at 0.5. The stall test, which skipped host-tempo rounds, should now skip every round that is not a plain set.

The tricky part is which value the reload must match. For this new round, the read back taken before the save may not be what the save actually ran, because the save can run a rule that changes it. So I will read the host value again after the save, call it ran, and compare the reload against that. For every other kind of round I still expect ran to equal the read back, so a save that quietly changes an ordinary value still fails. The message for the reload check should say "after the save" now.

Elsewhere, the waiting-changes test that expected Tempo not to be stored has to expect 0.5 both in the program and as the host value. The timing-rules test has to expect a full program store, holding 0.5 and later 0.21875. applyPendingChanges should drop its storeOwedProgram call before a skip-tail change, because the rule now stores on its own, deferred along with the rest of the pass. The header comment for changeSkipsTail needs rewording to match.

The test should fix these points for each save kind and both processing states, suspended and with blocks running. After a reload, the host value must equal what the save ran. The display must equal the one shown before the save. The render must match the first instance's render sample for sample. Any round whose checks fail is counted as failing.